When settings are loaded from the INI file, some process lists keep duplicate entries if the user (or an older config) lists the same process twice. This affects the hard-coded exclusion overrides, the allowed and disallowed process lists, and the automatic high-performance mode process paths. The duplicates are redundant, can clutter the UI and saved file, and may cause double handling. On load, each of these four lists should end up holding each entry only once, while the other lists load exactly as they do today.

In CSettings::FromEntries every list key is dispatched through a switch on List, and most cases call Load with the raw text of the key. Nothing in that path removes repeats, so whatever the INI holds ends up in OocHardCodedExclusionOverrides, AllowedProcesses, DisallowedProcesses and AutomaticHighPerfModeProcessPaths. For these four, an entry is just a process name or path with no per-entry payload, so a repeat carries no meaning and only adds noise.

Rather than filtering after load or scattering dedup logic through the switch, I want the list's Load to accept an argument saying duplicates should be removed, and these four cases will pass Duplicates::kRemove. The other lists, such as OocExclusions, ForegroundBoostExclusions, InstanceLimitedProcesses and the throttle lists, keep their current Load call. Some of them hold rules where dropping repeats might not be right, so I leave them alone. Whatever type these lists share probably needs that overload, or a defaulted parameter that keeps current behaviour. I still need to check that type and its other callers. I also need to decide how entries are compared. Paths and process names on Windows are probably best compared case-insensitively, but that has to match how the lists are matched elsewhere. The first occurrence should be kept so the order stays stable.

A test should load an INI where each of these four keys repeats an entry, including one that differs only in case if I choose case-insensitive comparison. It should check that each entry appears once, in first-seen order. A second check should confirm that a repeated entry in a list such as OocExclusions is still kept as is.